The Windows tests handle the module under test through their own ModuleApi wrapper. That wrapper duplicates what hostsim already offers for entry points, and it keeps the dialog, lifecycle and unload tests apart from the host simulation. The tests should work directly with hostsim's entry points, so there is one shared description of the module interface.

Today runDialog takes a ModuleApi by mutable reference. It calls the configure entry through api.entries.configure(block) while a driver thread waits for the configuration dialog and then works it. The ModuleApi wrapper combines loading the module with holding its entry table. The only thing these helpers need is the table. The components already get built from api.entries, which is hostsim's table, so the extra layer adds nothing. I plan to change runDialog, and its declaration in the dialog_driver header, to take a const hostsim::EntryPoints& and call api.CConfigure(block) directly. The call is read-only, so const fits.

Loading moves out of the helpers. The unload child uses the module object from loadModule() and passes module->entryPoints() on to the helpers. That means the win_tests header, the dialog tests and the lifecycle tests all need the same signature change. Field names also change, for example numInputsEx becomes NumInputsEx. A test still has to show that the dialog appears once per CConfigure call and that the call returns after the dialog is closed or cancelled.